When a master series database is loaded and its siblings are rewritten, the sibling bytes come from cells that point into the text of the file read last. For a database with more than one table, later tables overwrite that text, so the siblings can end up built from freed memory. Siblings must always be built from table 1's bytes exactly as the master file held them. Building the sibling text also runs on every dispatch of a master series, so it should be cheap, and its output, including quoting and series-code renaming, must stay byte for byte the same.

In `LoadDataBase`, one `std::optional<std::string> content` holds each table's file in turn, and the `ValueReader` reads from it. `rawCells` is a vector of `string_view`s kept for `PropagateSeriesDatabase`. Going by the comment, it is meant to hold the master's own texts, probably from table 1. When `dbTableCount` is above 1, the next loop pass assigns a new string to `content`. That frees the buffer the views point into, so propagation later reads dangling memory. This is the real defect. My fix is to move table 1's bytes into a string that lives for the whole function and give every later table its own local buffer. The reader then takes a view of whichever buffer belongs to the current table, and `rawCells` stays valid up to propagation.

The second concern is cost. `siblingContent` runs every time a master series is dispatched. Right now it scans each cell once in `needsQuotes` and then appends it piece by piece, with a reserve based on a rough estimate. I want a single pass that copies each cell and checks whether it needs quotes as it goes. I can bound the output exactly: the header line, plus for each cell its length and 4 bytes. The 4 bytes are two quotes plus at most two for the separator, since CR LF is two and the comma is one. Renaming swaps five bytes for five, so it does not grow the output. That lets me resize once, write through a raw pointer, and trim to the real length at the end. I am keeping the quoting rule as it is: a leading blank or tab, or any comma, CR or LF in the cell. The extra `<= ','` test is only a cheap early exit before the three comparisons.

The awkward part is quoting that I only detect after the cell is already copied. When that happens, I shift the cell right by one with `memmove`, write the opening quote at its start, and add the closing quote. If the cell also carried a renamed series code, the position already pushed into `codePositions` now sits one byte too early, so I bump it. The old code added the quote before recording the position, so the recorded positions must come out the same as before. A test should cover a cell that starts with the master code and also contains a comma.

The equal-length assumption only holds when both codes are five characters. So renaming now requires both `masterSeries` and `siblingSeries` to have size 5, where today only the master's size is checked. A sibling name shorter than five characters would no longer be renamed. I expect the sibling names in `kPropagations` to be long enough, but that is worth confirming. Before calling `startsWith`, I also compare the first character, which is a small shortcut on the hot path.

Alongside this, I am inlining `writeSiblingDatabase` into the loop over siblings so each code is taken once and reused for both the path lookup and the replace. Behaviour is unchanged: a missing path fails, a file already holding identical bytes is skipped, and a non-empty result from `writeFileReplacing` fails. `substituteSections` is only ever called with `first` set to 0, so I am dropping that parameter and looping over every entry in file order.

Tests should cover three things. First, load a multi-table master series and check that every sibling file equals table 1's bytes with only the series code changed. Second, check that the sibling text matches the old output exactly for blank-led, comma, CR and LF cells and for the last column's CR LF. Third, check that the recorded code positions rename every sibling correctly, including inside quoted cells.